When the user's data folder cannot be created, for example because its name is already taken by a file, a named pipe or a device, this command-line tool gives no reason. It carries on as though only the database file were missing, or as if the open had failed. It should stop and say which folder could not be created and why, so the administrator can fix the folder or pick another one.

Today Run calls tw::MissingStoredDatabaseFile(connection) with no error argument. When the missing file is the user's own embedded database, that function tries to create the data folder through EmbeddedConnection and throws away the error code. When the folder cannot be made, the caller gets nullopt and moves on, and the failure only shows up later as an unexplained open failure. The desktop start is getting the same fix, and it uses the same function.

I will use the overload that reports the failure in a std::error_code. Run checks that code first. If it is set, Run prints "Cannot create <DataFolder()>: <reason>" to stderr and returns 1, before any missing-file message. The existing missing-file path stays as it is. Tests should cover a regular file, a FIFO and /dev/null as TARNWICK_DATA_DIR, and check that the reason reads "Not a directory" and that the path's stat is unchanged afterwards. The desktop test does this already, and probably this tool needs the same check.